The package download misjudges several answers that real networks and servers give. A zip served with an HTML Content-Type is refused as a sign-in page. A sign-in page whose body does not open with '<' gets through as the package. A 511 answer counts as a plain HTTP error. A partial answer that stops short, or that belongs to a file of another size, is taken as complete or blamed on the disk. Proxy failures do not name the proxy. Downloads should fail or resume for the right reason, and the user should see the real cause.

Today `TakeFirstBlock` decides from the first write callback alone. It marks a sign-in page when `headers.IsWebPage()` holds, or when the body starts at byte 0 and its first byte is '<'. That is wrong both ways: a package is a zip whatever its Content-Type says, and a portal page can open with whitespace or a BOM. The signature fetch makes the same Content-Type-or-'<' test. I want both paths to share one judge of the body's first bytes, `BodyStart`, which can stay undecided across several blocks. So the package path gets a `sniffing` flag and a `SniffPage` step that runs on every block until the verdict settles. Sniffing applies only when the body really begins at the file's first byte, meaning `rangeFrom == 0` or a non-206 answer. The middle of a zip can hold any bytes.

A status of 511 is the network saying it wants a sign-in. `Finish` and the signature fetch should both report it as `kSignInPage`, whatever the body looks like.

The 206 handling has holes. It checks only that the Content-Range starts at `rangeFrom`, and a mismatch aborts with a write error that `Finish` turns into `kWriteFailed`, which blames our disk. I'll pass the size the package was announced with into the request. A 206 whose total differs from that size (when it is known, not -1) counts as a mismatch, and a mismatch becomes a network cut. I also keep the range's total, falling back to last+1 when the total is unknown. libcurl is satisfied once Content-Length is met, so a server that sends a short range ends "ok" with the file incomplete. After `curl_easy_perform`, if `received` is below that total, I turn the result into a cut with `requestSent` set, and the retry loop asks for the rest. A 206 to a whole-body request used to go through the `rangeFrom == 0` branch unchecked. Now every 206 goes through the range check, and the validator is still recorded when the range starts at 0.

For proxies, `SetUrl` should remember the proxy's address so `CurlFailure` can place a failure at the proxy. A proxy-auth failure must not fall into the `status >= 400` branch, since asking again without a password gets the same answer. I'll make it `kNetwork` with the failure kept. Whether `ShouldRetry` then stops on it still needs a look. The error detail should come from `CurlErrorText` instead of the raw error buffer.

`FetchSignature` has to follow the signature module, whose failure now carries a full `NetworkFailure` and a `requestSent` flag. I copy both into the result. I choose `kNetwork` for proxy auth or a missing status, and `kHttpStatus` otherwise, filling in the failure's kind and status in that case. The time-out test that makes a signature's deadline final should read `result.failure.kind`.

Tests need a raw server that gives answers the dev server never does. It should send a zip labelled text/html, which must download. It should send a page that doesn't start with '<', and a 511, which must both be sign-in pages. It should send a short 206, which must be resumed to the full size, and a 206 of another file, which must be a network cut and not a write failure. A proxy on a closed port should show the proxy as the failure's place. A signature dripped slower than its deadline should end once as a time-out with the request sent, after a single GET.